The CLAP and VST3 plugins each carry their own copy of the same code for reading a player's chosen tuning files and for handing a tuning from files to the engine, with the same stderr message. They should share one implementation, so the two formats cannot drift apart in behaviour or error reporting.

Today setClapTuningFiles and setVst3TuningFiles have identical bodies. Each runs tuningOfFiles and prints "ondrilux: …: the tuning stays as it was" if that fails. Otherwise it calls handHostTuning on the plugin's engine and stores the files in p.tuningFiles. Each format's setTuningFiles also repeats the same two readTuningFile calls and the same error line. The only real difference between the copies is the plugin struct type. That is why each function takes ClapPlugin or Vst3Plugin rather than the two fields it actually uses.

I'll move both pieces into the host tuning code, where tuningOfFiles and readTuningFile already live. One function reads the chosen files, where a null path keeps that file as it is. The other takes a HostRateEngine and the kept TuningFileTexts by reference, so it needs no plugin type and the header only needs a forward declaration. The per-format declarations and definitions then go away, and loadState, the VST3 load path and both setTuningFiles call the shared functions. The behaviour has to stay exactly the same. On failure neither the engine nor the kept files may change, and marking the state dirty still happens only on success. A test should check both of these.